The terrain model mixes two kinds of data in one flat interface. One is the triangulated network: vertices, edges, triangles, feature lines and bounds. The other is the model's own identity and settings, such as its id, name and contour intervals. Callers reach vertices, triangles and public fields like nom or id directly on the model. So any code can change the network or the identity without anything marking it. We want the network read through one access point and changed through another. Identity and contour settings should become accessors, so modifications are explicit and easier to follow.

Today modeleTerrain lets callers work on its triangulation directly. In the drawing-collection code, collecterPointsDessin calls mnt.ajouterSommet for INSERT blocks with an altitude and for POINT entities with a non-zero Z. triangulerSelection reads nbTriangles, nbSommets, nbSegments and nbLignesCaracteristiques straight off the model. It then calls definirLignesCaracteristiques and trianguler on it, and passes the whole model to reserverTableaux. Nothing in these calls tells a read apart from a write. Meanwhile the model also carries a name, an id and contour settings as public fields.

I'm making the model expose the network through tin() for reads and modifierTin() for writes. Name, id and contour settings move behind nom()/definirNom, id() and courbes()/definirCourbes. The same split runs through the .tri read/write code, the table-to-model code and the storage tests. In this file every count or query becomes mnt.tin(), and every insertion, feature-line definition and triangulation becomes mnt.modifierTin(). I could wrap each forwarding method on the model in a const and a non-const overload. But that keeps the mixed surface and doesn't make a write stand out at the call site, which is the whole point. reserverTableaux now receives the network rather than the model, so its signature probably has to change to take the TIN type. Its other callers need a look. Calls that take the whole model stay as they are, such as echangerTin, noterModeleHorsAnnulation and dessinerSegments.

Behaviour should not change. It is the same threshold of more than three vertices, the same prompts and printed counts, and the same 0 passed to ajouterSommet. The storage tests already pin the important outcomes. A saved .tri is the raw image of the network, and loading into another model replaces the network and leaves its id, name and secondary interval alone. They need to keep passing once rewritten against tin(), nom(), id() and courbes().